The staged geo lookups are meant to prefetch the cache lines that a later stage will read. GCC appears to drop the calls that only prefetch, so no prefetching happens and the pipelined lookup loses the memory-latency hiding it is there for. The prefetches need to survive optimisation. The file's helper functions should also stay internal rather than being exported.

The helpers list_of, prefetch_lines and advance sit outside the anonymous namespace, after its closing brace, so they are ordinary external functions. advance walks from prefix_word to the run header through list_of, and where the count is at most GEO_INDEX_MIN it prefetches the range through prefetch_lines. Apart from that, the only things either function does are reads and __builtin_prefetch. GCC probably treats a prefetch as having no side effects, concludes that a call to such a function does nothing, and deletes the call. The code would compile cleanly and give correct answers even if the prefetches never ran.

I'll mark both prefetch_lines and advance as [[gnu::always_inline]] inline, so the prefetch instructions end up in the caller, where the optimiser keeps them instead of dropping a call it thinks is useless. A comment will record why, so nobody removes the attributes later. Putting an asm barrier inside the helpers would also work, but it constrains more than it needs to. I'll also move the namespace close to after advance, so all three helpers get internal linkage. That means checking that no other file declares or calls list_of, prefetch_lines or advance. The lookup results stay the same. The thing to confirm is in the generated code: prefetch instructions should appear in defer_location and the functions that drain the queue.